The player control's source has housekeeping problems. The status-line helper has a method named show() with three arguments. That name collides with the widget's own show() and reads as a visibility call. Some file-local helpers also have external linkage, and one include is out of alphabetical order. I want this tidied with no change in behaviour.

The status-line class has a member show(text, spoken, toolTip). It updates the text, tooltip and accessible announcement, and returns true when the spoken text changed. If the class derives from a Qt widget, and it probably does, this declaration hides the base show() overload. A plain show() on that object would then fail to compile, and readers will assume the call controls visibility. I am renaming it to display(), which fits what it does. Its only caller I know of is PlayerControl::refreshStatusLine, which emits statusAnnounced(spoken) when the method returns true. That call gets the new name, and the boolean contract stays the same. I should search the project for any other callers.

The anonymous namespace currently opens after toolbarAccessible. That leaves PlayerButton and toolbarAccessible with external linkage, although they look file-local. I will open the namespace just before PlayerButton so both get internal linkage. The factory is probably only passed by pointer to Qt's accessibility registration, so that still works, but I need to check nothing outside the file declares it. The status-line class stays outside the namespace. I am also moving QKeyEvent to its sorted place among the includes. A test should confirm that a changed spoken status still emits statusAnnounced exactly once, and that an unchanged one emits nothing.